The statistics window only ever shows the open year's ledger. When a year is closed, its games move into that year's archive, and from then on the window cannot show them. A player cannot look back at 2024, and cannot see his results across all the years he has played. I want a year choice in the window: the year in progress, each archived year, and all the years together. For all the years, types and horses should be added up as they are within one year. Each month should be shown with its year. The net result should carry on from one year into the next. The archives must never be modified.

Today the window works from one database. The figures come from compute(db, player, month), which runs a single grouped query over JEUX for the player and period. It builds the month, type and horse tables, the operations and the curves from that one file. The player list comes from players(db) on the same file. The window's only controls are the player and period combos, C_joueur and C_periode. Once ledger::closeYear has moved a year into its archive, nothing in the window reads that archive, so the history disappears from the statistics.

The need is a year combo. It should list "Année en cours", then each archive newest first, then "Toutes les années". For a past year, I can reuse the single-database compute on the archive's connection. For all years, I need a compute that takes the years' ledgers oldest first. I would rather not merge the rows of several files into one query. Instead, I keep the per-year grouped query and add each year's groups into a running tally, so the single-year path stays exactly as it is. The tally also fixes a few things that only matter across years. A type's spelling comes from the latest year's list, so a lowercase "trio" written in 2025 joins the list's "Trio". Month groups carry their year, so they read "Mars 2024" and "Mars 2026" in time order, while a lone year keeps bare month names. The operations' net continues from where the previous year ended.

Players across years need their own listing. Émile is deleted from the open year but belongs in the all-years list. Léa plays only in 2025 and must appear there and in the all-years list. Case differences should collapse to one entry, spelled as the latest year spells it.

Several edge cases matter in the window. An archive's connection should stay open only while its year is chosen, or while all years are, and close otherwise. So I compare the number of Qt SQL connection names before and after choosing 2024, and again after opening from the ledger. When a year is closed while the window is open, refreshing should list the new archive and keep the current choice. An unfinished closing can leave an archive named for the open year. That file must not be counted a second time next to the live ledger, so the year loop has to check it against ledger::openYear. Opening the window from the ledger menu should reset the combo to the open year, because the ledger's months are that year's months. Reading archives must leave their bytes untouched.

The tests need a fixture spread over three years. I close the existing ledger as 2024 with today's date set to January 2025. I add 2025 rows, including a credit, a mixed-case horse, a lowercase type and a new player Léa, then close 2025 as well. Finally I add 2026 rows and delete Émile. Because this moves regional::today, cleanup has to reset it, or later tests will run on a wrong date.

One test, yearsTogether, should pin the combined totals and the order of the type, horse and month groups, with their yearly labels. It should check the full running net list to show continuity across years, a single month taken from every year, bare month names for a lone year, and both player listings. The other test, yearChoice, should drive the window. It checks the combo's label and items, the totals for the open year and for 2024, and the player lists for 2024 and for all the years. It also covers the all-years row for January 2025 and the chart categories with years. Finally it checks refresh after a new closing, the stray open-year archive, the reset when opened from the ledger, the connection count, and that the 2024 archive file is unchanged after the window closes.